The grid has no way to hook the Unicode editors or the floating footer's painting from its published event list. A user who wants to change the wide text an editor opens with, see the text an editor hands back, or paint footer cells themselves cannot assign handlers named OnGetEditWideText, OnSetEditWideText and OnFooterPaint on the grid the way the other cell and printing events are assigned. These three events should be available and published on the grid, so forms can wire them like OnDateTimeChange, and the published-property check should list them.

Today each grid event follows one pattern. An event type is declared with SERVIORA_EVENT_TYPE, a private member such as onDateTimeChange_ holds the handler, and an inline const getter plus a setter that moves the value in expose it. The Published function then registers the pair by name. The Unicode editors have no get or set hook, and the footer's paint hook is not reachable through the grid, so none of the three names can be registered. That is why the published test cannot include them.

For the editor text, the get handler has the same shape as TGetDisplWideTextEvent: sender, column, row, and a value the handler may rewrite. I will make TGetEditWideTextEvent an alias of that type instead of declaring a near-duplicate. That way one handler can serve both events. The set side only needs to be told the value, so TSetEditWideTextEvent takes the WideString by value. Both get ordinary members and inline accessors, like their neighbours. I also want one place that computes what an editor opens with, so I am adding EditWideText(realCol, row). It should start from the cell's wide text and, when a get handler is assigned, let the handler change it. With no handler it should return the cell text unchanged. It takes a real column index, so callers have to translate displayed columns, probably for hidden columns, before calling. That needs checking at each editor call site. Those sites also need to fire the set handler when the text is read back.

The footer paint event belongs to the floating footer, not to the grid. I will not add a second member to the grid. OnFooterPaint and SetOnFooterPaint are declared here but defined out of line, so they can forward to the footer's own handler and a single copy of the event exists. Because the getter returns a const reference, the implementation must always have a live object to refer to. How the footer is owned, and whether it can be absent, needs a look before I write it.

The tests should confirm that OnFooterPaint, OnGetEditWideText and OnSetEditWideText all appear as published properties, and that they read back and keep their defaults unwritten. Beyond that, a test is worth adding for each of three behaviours: EditWideText returns the plain cell text with no handler, it returns the handler's replacement when one is set, and a handler set through the grid is the one the footer uses.